The setup window still handles the LAN settings page (page 3) and the Advanced Options page (page 8) through loose widget members on the window itself. These include the device-name box and its picture frame, the DNS domain and subnet boxes, and the DNS "use ISP", access, proxy and LAN DHCP lists. Showing and reading those pages is scattered through the window's show and collect routines, so the window class stays large and each page is hard to change on its own. Each of these two pages should own its widgets, the way the WAN, WAN2, Ferrylink and Harborline pages already do. What the user sees and what gets validated must stay the same.

Today ShowSettingsPages fills page 3 by hand. It sets the device-name text from p.lan.deviceName, enables or disables the box by deviceNameEditable, paints Picture1(8) white or silver to match, and sets that picture's tooltip. ShowAdvancedControls writes domain and subnet through SettingsView::Text. It fills the use-ISP, access, proxy and LAN DHCP combos through SettingsView::Choice, and each combo is made usable according to its known flag. The LAN DHCP combo is the exception: its usability is only touched when its entries are non-empty. CollectSettingsPages reads all of these back through a local text lambda and through ReadChoice. The lambda calls take and, on failure, moves focus to the box if it is visible and enabled.

The window already delegates WAN, WAN2, Ferrylink and Harborline to page objects that expose Show and Collect. Pages 3 and 8 are the odd ones out, which is why the header still carries the page 3 and page 8 blocks of members. I will give both pages the same shape: lanPage_ and advancedPage_. Each gets Show(page data) and Collect(page data, take), and I pass the existing take lambda down so the window still accumulates ok. The address groups at 4, 8, 32, 36 and 40 stay with the window for now, read through SettingsView::ReadBoxes and written through v.Address. Moving them too would widen the change beyond what these pages need.

The behaviour inside the new pages must copy the old rules exactly. That means the white or silver back colour tied to deviceNameEditable, the tooltip, and the guard that leaves the DHCP combo's usability alone when it has no entries. It also means the focus-on-failure rule for the device name, domain and subnet, under the same field names passed to take ("Device Name", "DNS Domain", "DNS Subnet"), since those names probably end up in error text. Once the pages move, the text lambda has no callers and goes. The state_.bSetFocus save and restore inside ShowAdvancedControls stays.

Other pieces follow from this. ShowStep touches lblLAN, lblAdvanced and lblMasterPWorMAC directly, and those calls need to go through page methods such as a hint setter and a password-status hide. The header loses the old widget members and the BuildPage3 and BuildPage8 builders. Page 1 is moving into its own page class at the same time. Other places that still refer to the removed members, such as the firmware label and the web link, probably need a look too. Focus logic elsewhere that checks txt_ip(4) is untouched.

A test should pin the round trip for both pages. Show a LAN page with deviceNameEditable false and check that the box is disabled and the frame is silver. Then collect a bad device name and check that ok is false, with focus landing on the box only when it is enabled. On page 8, show an empty dhcpOnLan and confirm its enabled state is left as it was. Then collect the combos and confirm the selected indexes come back into useIsp, access, proxy and dhcpOnLan.